The analysis window tests reach through DiameterChart into Qt Charts internals. They map data points with the inner QChart's mapToPosition against a specific QLineSeries picked out by index, and they compute the plot rectangle by mapping plotArea through scene coordinates. This ties the tests to the chart being built on QtCharts, and to which series sits at index 1. The tests should ask the chart widget itself where the plot area is and where a data point (day, millimetres) lands, in widget coordinates. That way they keep working if the chart's internals change.

Right now the test fixture's plotInWindow takes chart->chart()->plotArea(), maps it to the scene with mapRectToScene, maps that back to widget coordinates with mapFromScene, takes the bounding rect, and translates it into window coordinates. Three places in two tests need the pixel position of a data value: the episode-shading check and the "under the curve" check in the same test, and the grey-unusable-band test. Both tests fetch series(1) as the reference curve and call the inner QChart's mapToPosition with it. So the tests depend on QtCharts headers, on QChart's scene mapping, and on series index 1 being the diameter curve. That is the coupling I want to remove.

The fix is to let DiameterChart answer these questions itself. It should offer a plotArea() that returns a QRectF already in widget coordinates, and a mapToPosition(day, mm) that returns a widget-coordinate QPointF. The tests then become simple calls, and the QtCharts/QChart include can go. I prefer this to a test-only helper that wraps the same scene mapping. Such a helper would still leak QtCharts into the test and still hard-code the series index. The chart already knows its own axes, so it is the natural owner of the conversion. Those two members are new or changed in DiameterChart, so that file changes alongside this one. I need to check that its plotArea really returns widget coordinates and not scene or chart coordinates. Otherwise the translation by mapTo(view_->window(), QPoint(0, 0)) in plotInWindow goes wrong.

On edge cases: the old path took the boundingRect of a mapped polygon. The new one uses toAlignedRect, which rounds outward to whole pixels, so plotInWindow may come out a pixel different from before. That is fine for tests that sample colours well inside bands. The mapped point for (first.from − 0.01, 31) still has to land outside the band but inside the plot. That depends only on the axis scaling the chart already uses, so it stays as it was as long as mapToPosition uses the same axes the curve is drawn on. The grey-band lambda still adds mapTo(view_->window(), …) to the point. That is right only if the new mapToPosition returns coordinates relative to the chart widget, which I have to make sure of.

The test assertions themselves stay unchanged. The red-over-blue band check, the plain colour outside, the count of dark pixels near the baseline, and the grey band all keep pinning what is actually drawn. Routing them through the new API also checks that plotArea and mapToPosition agree with the rendered pixels, which is exactly what a caller would rely on.